Loading a packet that arrives already decoded as a QCborValue, for example inside a reply, is slower than it should be. Each row value is copied into a fresh QCborValue before it is converted. The fix should cut that overhead without changing which kinds are accepted or refused.

Today rowFromCbor iterates with array.at(i) and passes the result to pv::fromCbor. at() returns a QCborValue by value, so every cell of every row is copied out of the array's container before its kind is examined. For large packets that per-element copy probably dominates the cost. The loop could stay index-based with a cheaper accessor. Instead I'll iterate with constBegin/constEnd and convert the reference the iterator yields in place. A template helper in the header accepts any ref type that has type(), toString(), toInteger() and so on. The common kinds (string, byte array, integer as qint64, double, null/undefined as an empty QVariant) are handled directly. Everything else, meaning dates, booleans and the kinds a row may not hold, falls back to fromCbor on a QCborValue copy. That keeps a single place for those rules and keeps PacketError thrown as before.

The row-length check before the loop is untouched. The separate counter i must advance with the iterator so that fields[i].kind still lines up. A test should confirm that each kind round-trips the same way as through fromCbor, including integers staying qint64 and refused kinds still throwing. I'm also adding a benchmark, BM_LoadFromCborValue, that decodes to QCborValue and then loads, so the gain on this path can be measured.